The byte fields in the shredder window read differently depending on the front end. The Qt shell passes its own formatter and shows something like "2.1 GB (2,147,483,648)". A front end that passes none shows only the bare grouped figure. The total and progress byte fields should show the same wording everywhere, with a readable size beside the exact count.

Today `ShredderConnections` carries an optional `describeBytes` callback. `shownBytes` uses it when it is set and otherwise falls back to `formatted`, the plain "#,##0" figure. The Qt shell fills the callback with `QtNumberFormatter::describeBytes`, which uses the locale's SI data-size format and appends the grouped figure only when the count is 1000 or more. Meanwhile the controller already has `exactBytes`, whose comment gives "2.0 kB (2,048 bytes)" or just "12 bytes". So each front end's byte display depends on what it wires in, and the units and wording can differ from the controller's own. Rather than making the callback mandatory, I want `shredFiles` and `fileManagerWillProcessPath` to call `exactBytes` directly for both the total and progress byte fields. Then the hook, `shownBytes`, the Qt `describeBytes` and its test assertions can all go.

`linkCounter` looks unused, so I'll drop it, but I should check for callers first. The count field and `bytesText` keep using `formatted`. A test should pin down the total and progress byte fields for a count under a kilobyte, which should read as plain bytes with no bracket. It should also pin down a larger count, which should show the readable size with the exact figure, and the progress field shrinking after a file.